Soil moisture output locations (IN_THETA_LOCATION) are never read. The input loader still has a to-do where that step belongs, so the cells, and the Richards nodes, whose water content should be written are ignored. Read that list, and refuse bad entries with the same clear messages the well lists give today. An entry can lie outside the grid, lie outside the watershed, or name a node its soil column does not have.

In this file, listed_cell turns a (row, col) entry of a user's list into a cell number. It prints an error naming the file, entry, row and column when the point lies outside the grid or has a mask value below 1, stops the run and returns 0. Only the static flux table and the well level list use it. The new soil moisture location reader lives in another translation unit and needs exactly the same check and the same wording. I won't copy it there. I'll move it out as a shared function, listed_cell_number, declared in the soil inputs header (which now includes <string>). This file drops its local copy and calls the shared one at both sites. Those callers keep their behaviour: return false when the result is 0, and in the well level list call it only when the row or column exceeds the grid, so that the message gets printed.

Elsewhere, read_inputs calls read_cell_location_list where the to-do stood. The richards_node_state gains num_theta_cells, cell_loc, cell_num and cell_node_list. The tests should pin down the mapping (1,2) to cell 1 and (3,1) to cell 7, and the exact refusal texts: outside the grid of 3 rows and 4 columns, outside the watershed, a non-numeric column, and end of file. For Richards columns they should cover a node beyond the column's count, too many nodes for the file's limit, and a truncated node list.